The Wi-Fi scanner reports its results through a single delegate that is held weakly. Only one object can listen at a time, and anything that wants scan batches, scan-state changes or failures has to implement a special interface and register itself. I want the scanner to announce batches, scanning on/off and failures in a way any number of main-thread listeners can subscribe to. The window, the table and tests then need no dedicated delegate base.

Today WifiDiscovery keeps a QPointer<QObject> alongside a raw WifiDiscoveryDelegate pointer. Its delegate() helper hands back the raw pointer only while the QObject still lives. Every report goes through that helper: startScan and stopScan tell the receiver the scan state, didFail covers a missing interface or a radio that won't power on, and processScanResults posts failure or the converted batch back to the main thread. That is exactly what Qt signals already do, with lifetime tracking and many receivers. The delegate interface also forces listeners such as the test's Window to stub out callbacks they don't care about.

So I turn the three callbacks into signals on WifiDiscovery: wifiDiscoveryDidUpdate, wifiDiscoveryScanStateChanged and wifiDiscoveryDidFail. I emit them directly and drop setDelegate, delegate(), didFail and the two members. The header defines WifiDetailBatch itself now that the delegate header goes away. Because it sits in the Linkpace namespace, the signal names it fully qualified for the metatype. The background lambdas still capture a weak self. On the main thread they check self before emitting, so a scanner destroyed mid-scan emits nothing. QPointer moves to the source file, where that capture needs it.

Callers must switch from setDelegate to connect. The inspector window controller probably needs a look, and the test's Window gains a listen() that connects to the discovery and the table. A test should pin down that a scan batch reaches a connected receiver and gets merged into the handler, and that the batch counter advances.